The findings report and the printer each carry their own copy of the JSON string-escaping loop. The two copies are nearly identical but can drift apart, and a fix to one would quietly miss the other. Both places should share one escaping routine so JSON output is consistent everywhere. The findings JSON and the printer's JSON, including its raw-byte handling, must come out exactly as they do today.

Right now this file has an anonymous-namespace AppendJsonString that quotes text into an output buffer. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x via snprintf. FindingsJson calls it for file, check and message. The Printer's Json method repeats the same switch on the result of Text(bytes). Its one difference is that when raw_ is set it also escapes bytes at or above 0x80, because raw code-page bytes are not UTF-8. The cleanest approach is to lift one version into the shared text utility header as an inline function that returns the quoted string. A flag controls high-byte escaping and defaults to off, which matches the findings case. Printer::Json then passes raw_ through.

I iterate over unsigned char so the comparisons against 0x20 and 0x80 are well defined. The old findings loop used char with a cast, so the result for the findings output should stay the same. The header needs <cstdio> for snprintf, and this file needs to include the header. The <cstdio> include here may no longer be needed; that still needs a look. Tests should pin down the control-character escapes, pass-through of high bytes by default, and \u00XX output for high bytes when the flag is on.